The "Hide columns unused by this data" entry in a bank sheet's header pop-up hides too much. Any column where every channel shows the same value gets hidden, including the TX frequency when it matches RX and RF power when every channel is on high. Those columns hold real settings. Hiding them makes the sheet misleading. Only columns that no channel actually sets should hide. That means cells that are blank, are placeholder dashes or underscores, or show the "off" value. Compander being off on every channel is an example.

Right now `UnusedColumns` gathers the cell texts of the data rows. For each visible non-fixed column it tracks whether every present cell is `Blank` and whether every present cell equals the first one. It marks the column unused if all cells are blank, or if they are all identical and there are at least two. That second rule is the problem. It treats "every channel shares a value" as "nobody uses this", so a uniform high power or a TX frequency equal to RX disappears.

I'll drop the all-same rule entirely. In its place I'll widen what counts as empty. A blank cell, or a greyed one that reads as blank here, sets nothing. So does a placeholder made only of dashes or underscores, which is how "no list chosen" or "no bit set" shows up. So does the localized off value. I can fetch the off value once, before the column loop, from the sheet's `Env().texts` via `GetLine("GI_AppInd_TimerOff", 0)`. I'll guard against a null texts pointer and an empty string, so an empty off value never matches. When comparing, I trim surrounding spaces so padded cells still match. A simpler route would be to require at least one differing value, but that is the same wrong idea in another form. Whether the off value is the right text for every on/off column probably still needs a look.

The column test needs a new name and new assertions. TX frequency and RF power must stay visible. Compander, which is off on every channel in the initial data, must hide. Fixed columns must never hide. Once the hide has run, `UnusedColumns()` must come back empty.